The thinking-status display in the stream renderer is rebuilt on every refresh, and building it does more Python-side work than it needs to. Each status line is asked to truncate itself even when it is clearly short enough for the row, the console width is re-read once per line, and the available terminal rows are queried even when there are no pending tools to lay out. The status should look exactly as it does now, including the ellipsis on lines that are too long, but cost less to redraw.

Right now `fit_to_row` takes the console, reads `console.attr("width")`, subtracts 2 for the spinner, and calls `truncate` with ellipsis overflow on every line whenever that width is positive. `_format_thinking_status_text` calls it once per line, so the width is fetched repeatedly and each call to `truncate` has to measure cell widths in Python. Earlier in the same function, `status_rows_available(console)` is always called to compute `room`, but `room` only affects how many tools are shown, and when `pending` is zero `shown_tools` comes out as 0 no matter what `room` is.

I will have `fit_to_row` take the cell count directly and compute it once before the loop. The cheap shortcut relies on no character taking more than two cells. If the length of `line.plain` times two is at most `cells`, the line cannot overflow, so I skip `truncate` altogether. Only lines that might be too long pay for the real measurement, and it still decides the actual cut, so the output does not change. I keep the `cells <= 0` early return to match the current behaviour on very narrow terminals. For the tools, I call `status_rows_available` only when `pending` is nonzero. Otherwise `room` is 0, and `shown_tools` is still 0.

Tests should pin these cases. An ASCII line exactly as long as `cells` is left untouched. A wide-character line whose length is under `cells` but whose cell width is over it still gets the ellipsis. A width of 2 or less leaves lines as they are. With no pending tools the output matches what it was before.